The catalogue header does too many jobs. Besides the fixture catalogue format, it defines the Clip record and the table of six request formats. The indexer carries the catalogue import and so depends on the fixture loader. Anything that only needs a clip or a format has to pull in test-fixture code. I want the catalogue module to cover fixture catalogues and their import only, and the indexer to cover folders only, with behaviour unchanged, so the parts can be used and built on their own.

Right now catalogue.h declares Clip, which the store, server and indexer all use, plus FormatInfo with format_info and all_formats backed by kFormats in catalogue.cpp. The indexer header includes catalogue.h only so it can declare import_catalogue, and that function lives in the indexer beside index_folders. The dependency runs the wrong way: reading a fixture catalogue belongs with the catalogue, while Clip and the format table are core types. I'll move Clip into its own clip.h and the format table out of catalogue.cpp, probably next to Clip. catalogue.h then includes clip.h and store_writer.h. I'll also move import_catalogue unchanged into catalogue.cpp, with its declaration and comment into catalogue.h, and drop the catalogue include from the indexer header. Leaving the import in the indexer and only splitting out Clip would still tie the folder indexer to the fixture format.

The moved function needs real_path, so catalogue.cpp gets its own copy in the anonymous namespace, plus limits.h for PATH_MAX. I still need to check where encode_url_path is declared so catalogue.cpp can see it. Every caller of format_info, all_formats, Clip and import_catalogue needs its includes checked, since some probably got them only through catalogue.h. Tests should pin that an import still replaces the index in catalogue order, URL-encodes names and thumb names, stores thumbnail bytes, and prefixes a put failure with the clip's name.